The Favorites menu hands each link a command id from a fixed range, and with a large collection that range runs out. Each open copy of the menu also takes ids as its folders are filled. It is not clear that links past the last available id behave sensibly today: they might get ids that clash with other commands, or act in ways nobody intended. Such links should still appear in the menu, greyed and with no command, so nothing wrong can be launched. Folders taller than the screen, including submenus, should still split into equal columns.

The favorites menu builds items from the Favorites folder: three command items at the top, then subfolders as popups, then the links. Each link is assigned a command id counting up from ID_FAV_FIRST. Submenus are filled when they are opened, and copies of the menu made with CopyIconMenu fill their own submenus, so ids keep being used up across copies. Nothing I can rely on clearly stops a link from being given an id past ID_FAV_LAST. That id could then match some other command, or be mistaken for a favorite. I still need to look at the assignment code to see exactly what happens at the limit.

What I want is a plain rule. While ids remain, a link gets the next one. Once the range is used up, the link still gets a menu item, with id 0 and greyed, so it is visible but does nothing. I prefer this to skipping such links or wrapping ids back to the start. Skipping would hide favorites without warning. Wrapping would make two items fire the same command. The column-break logic should treat these inert items like any others, so a tall submenu of greyed links still breaks into columns.

I'll extend the existing column test rather than add a separate one, because it already makes a folder taller than the screen. I add a folder "More" with 350 links. Folders sort before links, so the top level now has 304 items: three commands, the popup at index 3, then the 300 links. The break check starts at index 4, and the expected link name shifts by four. The old check that the first break comes after index 3 is redundant now. The equal-spacing check stays as it is.

The ids need careful arithmetic. The top-level links take offsets 0 to 299. The first copy's "More" takes 300 to 649, so its highest id is ID_FAV_FIRST + 649. The second copy's takes 650 to 999, so its highest should be exactly ID_FAV_LAST, assuming the range is a thousand ids wide. I'll check that against the header. The original menu's "More" is opened last and finds nothing left. All 350 of its items should have id 0 and be greyed, and at least one should carry a column break. That covers the exact edge at the last id and the case of a whole folder filled after the range is gone.